When a grid row's detail panel is open, the in-place editor for a word-wrapping column wraps its text as if the record had the whole tall row to itself. It should wrap only when the record's own part of the row holds more than one line. Otherwise editing beside an open detail panel looks wrong.

In LoadCellContents, outside the row panel, the editor's word wrap is on when the column wraps and WrapsInRow says the row's height fits more than one line. That height comes from RowHeights(Row()), the full grid row. With the row detail panel open, the row grows to hold the panel as well. So the full height reaches the multi-line threshold even though the record's cells above the panel keep a single line. The editor then wraps where the drawn cell does not.

The height to check is the record's own band. I plan to pass RecordBandHeight for the current grid row and its data row, found through DataRowOfGridRow, into WrapsInRow. I leave the row panel branch alone. When no detail panel is open, the band is probably the whole row, so behaviour there should not change. That is worth checking. A test should open the detail panel on a wrapping column. It should assert that the whole row height would count as wrapping, and then expect the editor's WordWrap to be false.